The one-to-many conversion writes an intermediate workbook into the program's own private folder and then reads it back. Today that read-back goes through the same size limits that guard against hostile packages. A large but legitimate conversion can therefore be refused as if it were a cell bomb. When a read does fail, the message shows the private file's path, which the user has never seen. What this program wrote itself should read back whole, whatever its size. Checks of form should stay. Any error should name the file the user actually gave.

Right now ReadPackage builds a CellBudget from cellBudgetFloor plus kCellsPerPackageByte times the package size, and hands it to every worksheet through WorksheetContext. It also refuses workbooks whose sheets together pass kMaxWorkbookRowSlots, and the shared-strings parser caps both the count and the bytes. Those limits are right for files a user opens, but our own intermediate is trusted and can be large. The error prefix is always "The workbook " + path, so it leaks the private file name. I'll add two read options. ownWorkbook drops the cell budget (a null budget pointer), the row-slot check, the shared-string limits, and the ZipPackageReader size limits. nameForMessages replaces the path in the prefix. A separate entry point in WorkbookCollection fills in "made from " plus the source name. I'm keeping the per-text length check and the other form checks, because a broken package is still broken even when we wrote it.

For the test, I'll extend the cell-bomb test. With cellBudgetFloor at 0 the same bomb is refused, but with ownWorkbook set it reads all 400 rows. A truncated "PK" file read under the same options must produce an error beginning "The workbook made from data.csv cannot be read: " that does not contain "zavotrel-private". The test name should change to describe both halves.